The bar chart has three rough edges. Long bottom-axis labels that stand upright get their middle cut away while the chart paints, so the full name is lost. Nothing else can look at the cut, such as a tooltip that should show the whole name. A series can now hold gaps between groups of bars, but nothing on the chart marks where a gap falls, so the empty slot looks like a mistake. The selection frame uses the active highlight colour even when the chart has no focus. Long labels should be cut cleanly at a whole character, with the full text still reachable. Gaps should be marked visibly, and the selection should look inactive when the chart is not focused.

Today PaintAxes decides the cut for upright labels on its own. It computes the room from L.bounds.bottom minus 2 minus L.labelTop, measures the text, and if it is too wide it calls QFontMetrics::elidedText with Qt::ElideMiddle before drawing. Because the decision lives only in paint code, hit-testing and tooltips cannot see which text was drawn. Eliding in the middle also drops the part of a lens name that tells models apart less often than its tail, but mostly it is the split that hurts.

The layout now does the cutting. PlaceLabels works out each upright label's cut with CutToFit, which trims from the end on a UTF-8 character boundary, drops trailing spaces, and adds an ellipsis. It stores the result in each label's `cut`, leaving it empty when the text fits. The painter only has to draw `l.cut` when it is non-empty, or otherwise the source label, through drawUtf8, so the elide branch and its room computation go away here. That keeps painting, PointOrLabelAt and ToolTipAt working from one layout, and the tooltip can show the whole label.

PlaceLabels also collects `L.gaps`, the pixel x of each gap point in range. PaintWalls should draw these like the vertical grid lines: one line up the back wall offset by the depth D, plus, in 3D, the floor diagonal. They use a dashed pen in a grey of 90,90,90 so they stand out from the grid and read as deliberate. For PaintSelection I take the Highlight colour from the Active or Inactive group depending on hasFocus(). That way a chart whose selection is kept while focus is elsewhere does not look active.

Edge cases to cover in tests: a cut must never split a multi-byte character, and when even one character plus the ellipsis does not fit, only the ellipsis is shown. A gap should get a line but no bar and no label, sitting about midway between its neighbours' labels. The tooltip over a cut label and over its bar should give the full name with the value, and a point on neither should give an empty string.